The interactive prompt and the non-interactive refusal about clips already in the target category each build the same opening sentence on their own: the count, "of N", the is/are choice and the category name. The two copies can drift apart, and a wording fix made in one can be missed in the other. They should share one source, and the messages users see should stay exactly the same.

Today ExistingQuestion and ExistingRefusal each rebuild the phrase: Counted(scan.AlreadyThere, "clip", "clips"), then " of " and scan.Clips, then " is" or " are" depending on whether AlreadyThere equals 1, then " already in category \"" and the category. Only the tail differs. The question adds "(an earlier transfer wrote them)." and the skip/duplicate/cancel choice. The refusal adds ": nothing was written." and the --skip-existing / --allow-duplicates hint. Both append HalfWrittenNote(scan) in the same place. I want a small helper that returns the common opening, ending at the closing quote after the category name. Each caller then adds its own suffix. The helper goes in an anonymous namespace because it is a private detail of this file and should not become a new exported name.

The output must stay the same byte for byte. The question currently reads `"Work" (an earlier…`, so its suffix has to start with a space. The refusal reads `"Work": nothing…` with no space before the colon. The singular "is" versus plural "are" choice and the Counted wording stay with the shared helper. A test should check both messages exactly, once with AlreadyThere equal to 1 and once with it above 1, and include a case where HalfWrittenNote adds text.